The importer insists that every field in an import comes on one grid. It refuses anything else before decoding, although sources that mix grids are common. Levels are also passed around as bare numbers: a value is Pa for isobaric fields, a soil layer's top in metres, or 0 for the surface, so a lookup cannot tell those kinds apart. I want an import that can hold the grids of its fields, each kept once. Lookups should name the kind of level. Area selection, including a box that wraps round the globe, must keep exactly the points and grid numbers it keeps today.

Today the inventory keeps a single LatLonGrid, which every field must share. The check_one_grid pass fails the import as soon as a field's grid differs from the first one. Area selection is a Window with columns, a first_row and a row count. It is built by whole_grid or window_for_area. set_grid_numbers reads both the grid and the window, and cut_window copies the kept points using the grid's ni. Inventory::find takes a plain double level. That double is Pa, a soil top in metres, or 0.0 for the surface, and only the caller knows which.

To allow several grids, each field should point at a shared grid object. The inventory then keeps every distinct grid once, in the order first met, and two fields share a grid when they hold the same pointer. The duplicate check can then compare grids by address. The rule that refuses an unsupported grid or one of kMaxGridPoints points or more stays, but it now applies per distinct grid. I could add a grid-index field next to the existing struct, but shared objects make "same grid" a cheap, exact test. That suits the duplicate resolution and, probably, any later step that maps each grid to the output.

The Window should become a mapping object. It is built from a source grid, either whole or narrowed to an area, and it exposes the target grid it produces, the count of target points, and an apply that moves values from source to target. Keeping the source grid inside the mapping means set_grid_numbers needs only the target, and callers no longer pass grid.ni around. That is the direction the test of the wrapping box has to follow. Levels become a small Level type with isobaric, soil and surface forms, so find asks for exactly the kind it means. The planner builds Level::isobaric(pa) for upper air, Level::soil(top, 0) for layers and Level::surface() for the rest. Soil-layer deduplication compares tops in thousandths. RecordKind becomes RecordSource, with none for an absent record and separate derived specific and relative humidity. The writer takes a worker pool in place of a thread count.

Edge cases matter most in the area test. A box across the antimeridian keeps columns that are not contiguous in the source, and lo1 is still written from -180. So the target ni must equal the number of kept columns and nj the number of rows, and apply must lay points out rows south first, columns west to east, in the same order the old window did. The whole-grid case, given by an empty area string, must stay an identity mapping. For soil, two tops that round to the same thousandth are one layer, and the surface lookup must not collide with a soil layer whose top is 0.

The tests need updating to match. The area test builds the mapping through whole or select. It checks target().ni against the size of the expected column list and nj against the expected rows, passes the target to set_grid_numbers, sizes its output buffer from target_points, and fills it with apply. The per-point value check still uses first_row and the column list, so it pins the selection exactly. The plan test expects RecordSource::none where surface pressure and layer-4 soil moisture are absent. The ensemble test looks up temperature and height with an isobaric level of 85000. The humidity writer test makes a pool of two workers and hands it to write_data_times.

Callers of Inventory::find, inv.grid, cut_window and the old write_data_times signature elsewhere in the project still need a look, and so does whatever turns several source grids into one output grid.